The JSON string escaping used for table and search answers lives only in the filter's data-access response code, separate from the platform JSON module. The escaping belongs with the shared JSON code so the rules live in one place. Answers must stay byte-for-byte identical, because clients compare them exactly.

Right now Search builds each `{ "text": ..., "value": ... }` item by calling the local `appendEscaped` from the response code. That function escapes quote, backslash and bytes below 0x20: \n, \r and \t by name, the rest as \u00xx. Every other byte passes through untouched, invalid UTF-8 included. The platform JSON module has `AppendString`, but it turns invalid UTF-8 into \ufffd. Switching Search to it would change answers that clients compare byte for byte, so that is not an option. Instead I am moving the exact routine into platform/json as `AppendEscapedText`, documented as the no-quotes, minimal-escape variant. I am deleting `appendEscaped` and its declaration, and Search, the column headers and `WriteRows2` all call the new name.

In this file that means including platform/json/json.h and replacing both calls, the text value and the value fallback to values[0]. I still need to search for other callers of `appendEscaped` so none is left dangling. A test should pin down the output: quote, backslash, \n, \r, \t, a byte like 0x01 as \u0001, and invalid UTF-8 passed through unchanged.